The test log capture helper only records the text of each log message. Tests cannot check which diagnostic context (the MDC key/value map) was attached to a message when it was logged. We want tests to be able to read, for every captured message, the context map it carried. This lets us verify that code tags its log lines with the expected context values.

At the moment `LogCapture` attaches a `Recorder` appender. The appender's `append` takes the mutex and pushes `event.getMessage()` into `_messages`. `messages()` reaches that list by casting `_appender` to `Recorder&`. Any MDC values are dropped at append time, so no test can check them later. I'll have `append` also store `event.getMDCCopy()` in a parallel `_contexts` vector. Both pushes happen under the same lock, so index i of messages and of contexts always refer to the same event. Taking a copy matters because the MDC is per-thread and changes after the call returns; only a snapshot taken at append time reflects what the line carried. That also needs the `log4cplus/mdc.h` include.

On the capture side, `contexts()` returns a copy under the mutex, just as `messages()` does. Since two accessors would now repeat the `static_cast`, I'll pull it into a private `recorder()` helper. A test should log with some MDC entries set, clear them, log again, and check that the first captured map holds the entries and the second does not. The suite's `SetUp` already clears the MDC, which keeps these maps predictable.